The end-to-end popup follow-up test cannot tell when the conversation's answer has arrived. The real popup view keeps a fixed height in conversation mode, so checks based on the popup growing no longer work. The test needs to detect that the shown content changed and then settled. Failed tests should also leave a screenshot.

The desktop test helpers can already run xdotool, query window geometry and save a full-screen PNG, but none of them gives something that can be compared over time. The follow-up test used to wait for the popup to grow past its first height and for the input bar to sit at the popup's bottom edge. With the real popup view in place of the placeholder, the conversation keeps its height, so those checks probably never fire. Accessibility text could be polled, but text appearing is not the same as the answer finishing.

I'll add a helper that runs ImageMagick's import on the root window. It crops to the given rect and sends raw rgb to stdout. A failure or a non-zero exit returns an empty array. The timeout is 10000 ms, to allow for slow CI. Returning raw bytes keeps comparison to byte equality, which is enough for "changed, then stable for 1500 ms" in the test. The header needs a declaration. The test moves the pointer to y 100 so the taller popup opens below it. The risk is that import is missing on the runner; then every grab returns empty, and the test fails rather than passing falsely.